When the structured diagnostic output file cannot be fully written, for example because the disk is full, the old file is already truncated and a partial log is left behind. The log should replace an earlier one only when it is written completely, and otherwise leave the earlier one untouched.

Today write_structured_output_file opens the target with fopen in "w" mode. That truncates any existing log at once. It then writes and checks the result through stream_close_checked, so a failed write is reported but the file on disk is already half-written. The compiler's own output files avoid this by writing to a temporary beside the target and renaming it into place. That logic is being moved into a shared whole_file utility, and output_file becomes a typedef of it. I want to use that here too rather than add a second hand-rolled temp-and-rename.

With whole_file_open, whole_file_stream and whole_file_close(file, true), the error code keeps the same meaning. It is 0 on success and otherwise an errno value, so the existing notice "error: cannot write '%s': %s" stays as it is. I still set errno to 0 before writing so the reason for the failure survives. Special files such as /dev/null or FIFOs are written in place by the utility. The include of file-names.h is probably not needed here any more, and whole-file.h replaces it.

A test should pin down that a failed write leaves a previous log byte-for-byte intact, with no temporary file left next to it. It should also check that writing to /dev/null still works.